The command-line converter prints text it does not control straight to the terminal. That text includes file captions, output paths, failure reasons, messages, dialog text and bad-command-line explanations. A file name or error string with control characters or escape sequences can garble the output, move the cursor, recolour the terminal or break the live progress display. Every piece of outside text the CLI writes to stdout or stderr should be made harmless for display before it reaches the terminal. Ordinary names should still read the same.

Right now ProgressView writes its strings raw. fileEnded puts row.caption and row.job.OutputPath.text() into the "skipped" and "converted" lines. failure passes what and reason straight through. line and message append the caller's text. refresh puts row.caption into each live progress line, and summary writes the text it builds. Anything that comes from a file name, a path or an error message goes to m_out or m_err unchanged. The live block depends on clearLive redrawing in place, so stray escape sequences or line breaks in a caption can probably throw off that redraw as well as whatever the terminal shows.

I want one shared helper in the cli layer that turns a QString into something printable, applied at the point of output. Cleaning names earlier, in the batch model or the job, would be wrong. The GUI and the real file operations need the untouched caption and path. So I convert only where text crosses into the terminal. I put the conversion around each interpolated argument and not around the finished line. The format strings hold the literal newlines that end each message, and they must survive. In line and message the caller owns the whole text, and summary builds its whole text itself, so I wrap that text and still append the trailing newline outside it.

The same problem exists outside this class. ConsoleDialogs::showMessage prints request.text.simplified() with fprintf, and badCommandLine echoes the reason it was given. Both need the same treatment, and I should probably check any other print call in the CLI for outside text too. Summary text is built from counts and fixed words. Wrapping it costs nothing and keeps the rule simple.

Tests should pin down a few things. A caption or path containing an escape character or an embedded newline comes out of fileEnded, failure and refresh with no raw control bytes. Plain ASCII and non-ASCII names come through unchanged. The trailing newline of each message is still there. The skipped and converted formats keep their exact wording.